Part 2 records that lack data are still treated inconsistently. One case is area 1 with no points. Another is an area of block 2 (areas 2 to 4) whose points are all entered as 0 while an earlier save left weighted points beside them. Some roads still give these records a verdict for today, but the part-2 window shows no result for them. I want every road (grading engine, print program, CSV, archive selection) to treat such a record as "no verdict of today, incomplete". That is what the window shows, so nothing downstream should pass or fail these examinees.

Today noVerdictOf takes only whether areas 2 to 4 give totals, plus PP_G. A record whose area 1 has no points therefore counts as "judged", and it fails. The window does otherwise: it says "keine Punkte erfasst ... Berechnung des Gesamtergebnisses nicht möglich", and its save stores no points sum, so saving changes no road's answer. To match that, I add a bool for area 1 to noVerdictOf. The caller in verdictOf passes filled[1], and when either totals or area 1 is missing the result is Incomplete. The header comment has to state this as the one rule and describe both block-2 blank cases.

The second gap is in verdictOf. An examined page whose points add up to zero still uses stale weighted points from columns 69-75. I reset points to empty for those pages. I skip kept repeats and exempt pages, so the WiSo page of an exempt examinee keeps its meaning. I prefer a second argument over folding area 1 into totals, because totals means "the window shows totals". The archive selection then keeps incomplete records and, where their stored OK says passed, writes a note to the protocol. The crossroad test should check two things. First, the print program writes "nicht kpl. erfasst" exactly when missing is Incomplete. Second, the print and CSV pass texts yield no decision for those rows.